When the game's text table has damaged entries, the parser silently takes them. A value longer than the table keeps (8191 bytes) is cut with no word to anyone, and the cut can land in the middle of a UTF-8 character, leaving a broken byte sequence at the end of the text. Bytes that are not valid UTF-8 also pass without notice. Game makers need to be told which line is wrong and what is wrong. A cut value should end on a whole character. Invalid bytes should stay as they are, since the fonts read such bytes as Windows-1252.

Today the reader in ParseStringTable only walks a pointer. ReadValue's append lambda drops every character once the value holds STRING_TABLE_VALUE_LENGTH bytes, and nothing records that this happened. Nothing checks the encoding either. The parser also has no idea of line numbers, so even if it wanted to complain it could not say where. My first step is to give the reader a line counter that starts at 1, and to make Take the single place that moves forward and counts a '\n'. Skip currently jumps the pointer with arithmetic, which would skip over line feeds without counting them, so I turn it into a loop of Take calls bounded by AtEnd. SkipWhiteSpace also moves through Take now. SkipPastLineFeed and ReadName still need a look, so that every way of advancing goes through Take.

For the cut, ReadValue takes a bool out-parameter, and the append lambda sets it as soon as a character is refused. I report a cut after the fact, not while reading, because the message should give the length actually kept. After the cut I trim a trailing partial UTF-8 sequence. That means walking back over a bounded run of continuation bytes to the lead byte, reading the expected length from that lead byte, and erasing from the lead byte if fewer bytes than that are left, counting the lead byte itself. A value of only continuation bytes, or one ending in plain ASCII, is left alone.

For invalid UTF-8, I could check the decoded value, but then I would lose the line where the bad byte sits. Instead I remember the position and line where each entry starts. After reading the value, I run utf8::find_invalid over the raw source bytes of that entry and count line feeds up to the first bad byte. This gives the exact line even for values that span several lines. It reports at most once per entry, and because it looks at the source, a cut value never triggers a false encoding report. The bytes are kept untouched because the fonts read them as Windows-1252; replacing them would change what existing tables show. An entry whose name runs to the end of the text returns Ok before this check, which is fine because nothing is added for it.

The callback is a new optional argument of type std::function taking the line and a message, and it defaults to nullptr. Existing callers therefore keep compiling and behave as before, apart from the new character-boundary trim, which applies whether or not anyone listens. Both reports are guarded by the callback being set, so a caller without a reporter pays nothing for the UTF-8 scan. The header comment must describe the line convention (1 for the header's line) and both kinds of problem. The code now needs <algorithm> for std::count, and the build must find the utf8 header; that dependency probably still needs checking in the build files.

The caller that loads the table at start-up probably has to pass a reporter that writes into the game's logs. It is worth checking that those reports end up where the player looks, not in the program folder, which an installed game may not be able to write.

Tests should pin down several cases. A value longer than the limit, with a multi-byte character straddling byte 8191, should be trimmed to the whole character before it and reported on the entry's starting line with the kept byte count. An invalid byte on a later line of a multi-line value should be reported with that later line. Line counting should stay correct across Skip and across whitespace between entries. A clean table should produce no reports, and calling the parser without a reporter should still work.